Re-setting a movie record's cover, chapter list or list of covers to values equal to the current ones should not count as an edit: it should post no change notifications and should leave the record tagged. A different picture object, even with identical pixels, is still a new cover.

The record already skips equal values for simple fields, as the EqualValueChangesNothing test expects. The cover, chapter-list and cover-list setters probably still treat every call as a change, because they lack a usable equality check for shared picture pointers and containers. So re-applying the same data likely posts notifications and clears the tagged flag, and saving or reloading a record marks it dirty for nothing. I want these setters to compare the old and new values and return early when they match, following the same path the scalar setters use.

For pictures I compare by pointer identity, not by pixel content. Comparing QImages by content would cost time on every set. And a new image object is a separate cover, even if it happens to look the same. The lists compare element by element: chapters by value, covers by pointer. A copied ChapterList or a freshly built ImageList holding the same pointer is therefore equal. A test should set the cover, the chapters and the covers, tag the record, and then re-apply equal values. It should expect zero posts and the record still tagged. Then it sets a pixel-identical copy of the cover and expects the tag to clear.